vantorel-report's Ctrl-C handling, terminal progress line and partial writes add complexity without enough benefit. It should compute every table, then write the CSV files and page in one pass. Ctrl-C simply ends the program, and the exit statuses are 0, 1 and 2 again.

Today `evaluate_radiation` takes `RadiationHooks` and returns a `RadiationEnd`. `row_done` can stop the work after any row, and `table_done` fires after each table. `evaluate_analysis` checks a `stop_after` callback before every row except the first and returns how many rows it finished. The end record is fiddly: after the last row of a table, `stopped` is set only if more tables remain. The command line uses the hooks for the progress line, the SIGINT handling and writing each table's files as soon as it is done. `ReportData::interrupted` puts a banner on the page. None of this is needed once the report is simply computed and then written, so I am removing it rather than keeping the hooks as unused defaults.

`evaluate_radiation` becomes void with no hooks, and `<functional>` goes from both files. `evaluate_analysis` loops over every row. `interrupted`, its banner, `EXIT_INTERRUPTED`, the signal and chrono includes and the usage paragraph all go, and the writer becomes a single `write_report`. Other callers of `evaluate_radiation`, probably tests that pass hooks, still need a look. A test should pin down that every table is filled, and that the `pattern_rows` limit is still honoured through `rows_left`.